Returning from a procedure is slower than it should be, because every variable record that goes back to the spare pool is wiped by building and assigning a whole fresh record. Recycling these records should cost less on each return and keep the name's storage for reuse.

Today drop_vars walks the frame's vars. Each record that is no longer shared, is not a link_target, and fits while spare_vars is below kSpareVars gets recycled. To recycle it, the code moves the name out, assigns a brand-new Var() over the record, clears the name and moves it back. That builds a complete temporary Var and runs a full assignment on every return. It also throws away the storage of every text field except the name, including subscript.

I'd rather reset each field in place, in a small helper in the anonymous namespace. Value is set to Value(). The name and subscript are cleared, which keeps their storage. Type goes back to VT_AUTO, length and level to 0, and the flags to false. link is reset. stack_store and array_store are reset only when they are set. The risk is drift: a field later added to Var would escape the reset, so the helper needs a comment saying to keep it in step with Var. It also needs a look at the Var definition to confirm these are all the fields and the right starting values. A test should call a procedure, return, and then check that a reused record has an empty name and subscript, VT_AUTO type, no link or stores, and all flags cleared.